When the store and head-office databases are two separate SQLite files, they sit on separate connections. A commit that touches both the bill and the card is therefore not atomic across the two files. Such work should commit or roll back as one transaction over both files.

Today the Db class opens one SQLite file per connection and applies only PRAGMA journal_mode=DELETE and foreign_keys=OFF. TPubDM treats the head office as shared only when sameDatabase holds. With two distinct SQLite files, m_zd is its own connection, so the bill and card writes land in two transactions, and a failure between them leaves the files inconsistent. My fix is to let Db carry a list of file and schema-name pairs that it ATTACHes every time it opens. I set journal_mode=DELETE on each attached schema too, so a transaction spanning the files stays atomic. If an attach fails, open closes and reports the error. TPubDM then treats the attached case as shared, so ZdAdoConn returns the store connection.

The head-office schema scripts still have to create their tables inside the attached file, not in main. execScript gives me no hook for that, so I split out a static splitScript. applySchemas can then qualify each CREATE, ALTER or DROP with the schema name, and it keeps a separate Sys_SchemaVersion there. Plain DML inside scripts stays unqualified, which probably needs a look. A test should use two SQLite files, run a transaction touching both, roll it back, and check that neither file changed.